Saving a customer at one workstation can silently overwrite changes made at another. It can also land on a record that was deleted there meanwhile, or on a different customer that now holds the old key. The save should only go through onto the customer exactly as the screen read it, and refuse otherwise with nothing written. Deleting a customer that is already deleted should say so plainly, not look like "missing".

Today alterar in the customer header takes only chaveAntiga, the new Dados and db. The update is keyed by ID_CLIENTE = :ANTIGA. So a record changed elsewhere is simply overwritten. One deleted meanwhile is edited as if live. If the key was handed to another customer, that other customer gets rewritten. excluir relies on EXCLUIDO IS DISTINCT FROM 'S', so an already deleted customer and a re-keyed one both end up as RegistroAusente.

I'll add a `lido` parameter: the Dados the screen got from ler. It defaults to empty, so existing callers still compile; in that case only the key and "not deleted" are checked. It goes before db because db carries a default and most callers omit it. Inside the transaction, exigirRegistro with Escrita::Alterar checks existence. A record read as EXCLUIDO 'S' uses AlterarExcluido, so inactive customers stay editable. exigirComoLido then compares the read fields, EXCLUIDO included, against a fresh ler. excluir uses Escrita::Excluir and throws RegistroJaExcluido for a double delete. Both checks need the Cadastro descriptor (table, key, deleted flag), exposed as cadastro() so the shared rule can use it. Suppliers and employees get the same treatment. Screens still need a look so they pass what they read. Tests should cover a concurrent edit, a deletion, re-keying, and a second deletion, each leaving nothing written.